While a message box or a file-open/save dialog is up, the whole application is frozen, including the line monitor, so users cannot watch or use it until they answer. Message boxes and file dialogs should block only the windows of the dialog that owns them, as the regular dialogs already do, so the line monitor stays usable throughout.

Today ShowMessageBox builds a QMessageBox parented to OwnerFor(box.ownerResourceId), and ShowFileDialog builds a QFileDialog parented to TopWindow(). Neither sets a modality, so when they are executed Qt probably treats them as application-modal. That blocks every top-level window, the line monitor included. The fix I want is to set Qt::WindowModal on both. That confines the block to the owner's window hierarchy and matches how, per the intent, the dialogs already behave. I apply it only when parentWidget() is non-null. OwnerFor can probably return null, and TopWindow does return nullptr when m_running is empty. A window-modal box with no parent has no hierarchy to attach to, so for those cases I leave the default modality alone rather than produce a box that blocks nothing. The question handling, with No as both the default and the escape button, stays as it is.

I also add a MainWindow() accessor that returns the front of m_running, the counterpart of TopWindow(). Other code probably needs the first running dialog's window, for example to parent or position the line monitor. Whether that use sits outside this hierarchy still needs a check. Otherwise the monitor would be blocked anyway. A test should show that with a message box or file dialog open over a running dialog, the line monitor still accepts input while the owning dialog does not. It should also cover a box shown with no owner and no running dialog, which still needs to display and return a reply.